The words a user types or pastes on the recovery-phrase page outlive the sign-in they were entered for. After a two-factor login finishes, after the saved user they belonged to is removed from the lock screen, or after the back button, the page still holds the twelve words, so whoever opens it next finds someone else's phrase. The words should be kept while one sign-in is still going, including while its SMS code is being entered, and be gone once it ends. Separately, the Forgot and Submit buttons should not extend past the left or right edge of the word grid.

Today the back button only resets the multi-page form. The existing test `backEndsTheFlowButKeepsTheWords` types "legal" into the first word, presses `BackPostKey` and asserts three things: the path is `/login`, `multiPageFormProvider` is back to an empty `MultiPageForms()`, and the first word is still "legal". So keeping the words is the behaviour the suite currently pins. The page's grid probably lives on between visits, and nothing clears it when the flow it served ends.

The question is when to clear the grid. Clearing whenever the page is hidden is wrong. A two-factor login moves to `/login/sms_verify` while the sign-in is still under way, and the user may need the words again from there. Clearing on each opening of the page is too late, because the words stay held in the meantime. So the grid should empty at the moments the sign-in actually ends. The first is the SMS code being accepted and the user unlocked. The second is the saved user being removed, which leaves auth logged out. The third is the back button resetting the form. I still need to check which of these already reset the form and which are only visible as an auth change. The clearing probably has to listen to both.

Each end gets a row in one data-driven test. For the code row I create a two-factor account, paste the phrase and submit. I wait for `/login/sms_verify` and assert the words are still there at that point. Then I enter `lastSmsCode(phone)`, submit, wait for `/` and check `isUnlocked()`.

The removal row needs a saved user whose cached phrase the backend no longer accepts. I write the username and `MnemonicService::encryptMnemonic(phrase, kPassword)` into the hive and show `User::locked`. Then I set the form and open `/enter_mnemonic`. From there I go to `/lock_screen`, answer the alert with a press, click `LockScreenLogoutButton` and wait for `isLoggedOut()`. The back row keeps the old form assertion.

All three rows then require twelve empty strings from `words(f)`. They also reopen `/enter_mnemonic` and check that every `wordKey(i)` field has empty text, so the cleared state really reaches the fields and not only the model.

The two-factor account setup is now needed in two tests. I move it into a `twoFactorAccount(name, phone, phrase)` helper and have the existing two-factor test call it. The account names in the new rows are derived from each row's end so they do not collide. The test file needs `hive_service.h` and `mnemonic_service.h` for the saved-user setup, and `seed_phrase_input_field.h` for `SeedInput`.

The layout request gets its own test, `theButtonsStayWithinTheWords`. It opens the page, settles, and takes the union of every `SeedInput` rect mapped into the screen. It then requires that both `EnterMnemonicForgotSeedButton` and `EnterMnemonicSubmitButton` have a left edge at or right of the words' left edge and a right edge at or left of their right edge. A failure message with the actual numbers makes a regression easy to read. The layout itself then has to be adjusted so that both buttons stay inside the grid's horizontal span.